A reference value whose definition carries a textual ref path gets its candidates by walking that path with nil-on-error. Because of that, a malformed path goes unnoticed and quietly yields no candidates. One example is a path that steps through a plain value or a list before its end; another is a bad "##" number. A step that simply finds nothing should still give no candidates. A malformed path is a programming error, though, and should assert with the usual followPath message.

Today followPath takes a single nilOnError flag, and every failure goes through one fail lambda that asserts unless that flag is set. Several kinds of failure share it. An unparsable "##" id after a token is one. A plain value that is not dvtReference met before the last step is another. So is a list without an id before the end, and so is a step that matches nothing. TRefDataValue::getRefList calls followPath with true, so all of these become nullptr and then "no candidates". That is right for a missing node. It hides mistakes in the definition's RefPath, though.

I don't want to change the meaning of the existing bool, because other callers rely on it. So I keep followPath as a thin wrapper and add a mode-taking variant with three modes. pmNilOnError returns nil for everything. pmAssert asserts on everything. The new mode returns nil for missing nodes but asserts on malformed steps. Inside, I split the failures into two lambdas. The malformed lambda asserts unless the mode is pmNilOnError. The fail lambda asserts only in pmAssert. Both keep the same failMsg text, so the assertion reads "TAbstractRootObj.followPath path=\"...\"" whichever lambda fires. The three malformed sites switch to the new lambda. The missing-node paths keep using fail, and so do the sites the diff leaves on fail. getRefList then passes the missing-is-nil mode. The existing nkList assertion after it stays as it is.

The test should add two ref definitions under settings. The first has ".-Nothing": setting "a" leaves the integer at 0 and does not assert. The second has ".-Title-Name", where Title is a plain value in mid-path: setting "a" must assert with exactly that path in the message.